In the recording test that stops one capture and checks that the other recording keeps going, the check is flaky on busy machines. It sleeps a fixed 100 ms and expects the buffer to have grown. If the machine holds the capture thread up, the test fails although nothing is broken. It should fail only when the recording really stalls.

Now, after stopping r1, the test takes other.size(), sleeps at least 100 ms and asserts that the size grew. On a loaded machine the scheduler can keep the capture thread off the CPU for much of that window, so no bytes arrive and the assertion fails for reasons unrelated to the library. Lengthening the sleep would only slow every run and still would not make the bound principled. The other timing tests are moving to the shared kernelholdups helper, and I'll use it here too, through waitUntil. It polls for the size to pass the old value, allowing 100 ms plus whatever time the machine held the threads up, the capture thread among them.

This returns as soon as growth is seen, so runs get faster, and the 100 ms window stays meaningful. On failure the message should report the byte count the recording stayed at. The test should pin down that the second recording keeps producing data after the first is stopped. The earlier checks that the stopped one gets no further callbacks and is BASS_ACTIVE_STOPPED stay as they are.